On the classic belt-drive fan sheet, the labels at the ends of the speed curves can overlap where those curves bunch together. So can the efficiency labels along the top, near the peak, where the efficiency lines meet the top edge close together. This is worst on short sheets, with large fonts, or when the candidates pop-up shows a KT11-74 twin of the sample at a small size. Every speed curve should keep its label, and no two speed labels or efficiency labels should touch, so the sheet stays readable in all of these layouts.

The test LabelsStayOnTheSheetAndApart draws the belt sheet for a few model and size combinations on a FixedCanvas. That canvas gives every character a fixed width and height, so each text call becomes a predictable box. The test sorts the boxes by x position into pressure, flow and tip-speed labels, and it checks that pressure labels and tip-speed labels do not intersect within their own group. It does not check the labels at the right-hand ends of the same-speed curves. It does not check the grey efficiency labels either. Those are the ones that crowd: speed curves close together near 1000 Pa, and efficiency lines bunched around the peak. The drawing code probably lets them collide, so I am fixing the layout and pinning it here.

To pick out the speed labels I use the position where they are drawn, x equal to s.right + 5. The band captions seem to share that column, so I exclude anything in the bandCaptions set. The efficiency labels are the text drawn in QColor(130, 130, 130). I have to check that nothing else on the sheet uses that grey, or the group will pick up stray text. Efficiency values sit on a line one after another, so two boxes that only touch still read as one number. I widen each box by one character width on the right, so the check also demands a space after each label.

Removing labels that collide would make an overlap check pass trivially. So I also assert that the number of speed labels equals s.model->SameSpeedLines.size(): every curve keeps its label, and the layout has to move them apart rather than drop them. For efficiency I only ask for more than three labels. The exact count depends on which lines reach the top edge, and I would rather not tie the test to that.

The cases need a KT11-74 model, because the candidates pop-up can show a twin of the KT4-72 sample. Today the series is hard-coded to "KT4-72", and the sub-series comes from a special case for "5D". I give Case a series and a sub with defaults "KT4-72" and "A". The 5D entry spells out "D", and a new entry draws KT11-74 4D at 395x290 with a 15-pixel text height. That is short and tall-fonted enough to crowd things. SampleCatalogue() has to contain KT11-74 4D with SameSpeedLines, and I still need to confirm that.

The pairwise loop now runs over four groups, so a failure has to say which group it came from. I turn the list into name and vector pairs and use a structured binding. The failure message gets the group name and both boxes' x and y. The y alone was enough when every group was a vertical column. It is not enough for the efficiency labels, which run horizontally. The scoped trace gains the series, since two cases could now share a model and size across series.

The real work is in the sheet layout: nudging speed-end labels apart vertically, and spacing or thinning efficiency labels at the top without losing any speed labels. The test pins down three things for all six cases: every speed curve is labelled, no two labels in any of the four checked groups intersect, and efficiency labels keep a character's gap between them. The existing checks still apply: captions stay inside the right margin and flow labels stay between s.left and R.